Texts that carry a number, such as "{count} lines", can only be translated as one fixed string. That breaks grammar in many languages: French treats zero as singular, Polish has three forms, and Japanese has one. Counted texts should show the form each language's grammar needs for the given number.

Right now translatedText looks up one string per key. Any text with a count therefore gets a single translation, whatever the number. I'm adding a plural lookup alongside it. It binary-searches the language's pluralRows by the English singular, using the same sorted-by-key lower_bound approach. It asks pluralForm for the index that the count maps to in that language and returns that form. When the key is missing, or the index is out of range for the row's forms, it falls back to English: the singular when count equals 1, otherwise the plural. That way an incomplete catalogue degrades to English rather than failing.

Filling "{count}" belongs to the layers above, PelmoraStrings::tn and WindowLanguage::trn, and it should not override a value the caller passes for "count". Tests should pin several things. Every language's rows are sorted and unique, and each key has exactly as many forms as the language's plural rule. Each form keeps the English plural's placeholders, line breaks and trailing ellipsis. Finally, each rule, such as Polish's 12–14 exception and French zero, picks the right index across many counts.